The scan-stop handling in Sheetdesk carries a redundant direct include of the ScanStopWait header. The timeout log line in stopScanBeforeLeaving also runs past the project's line-length style. I want the file tidied with no change in behaviour or log output.

Right now the file includes ScanStopWait.h directly. It also uses ScanStopWait::Outcome in the switch inside stopScanBeforeLeaving, which covers the case where the service ended first and the TimedOut case. Dropping the include is only fine if the type still reaches this file some other way. Probably the Sheetdesk class header already brings it in, since the class holds wait-related state such as m_leaveWaitMs. I still need to check that header before removing the line, rather than trusting that it happens to compile. I prefer removing the include to moving it around, because a header that already declares the dependency makes a second include pure noise.

The TimedOut log statement is the only overlong line. I will break it at the stream operator before " ms" and align the continuation under the first <<. The message text, the m_leaveWaitMs value and the logger level 2 all stay exactly as they are. There is nothing new to unit-test. The checks are that the file still builds and that the logged text is unchanged.